The text mesh format does not cap how many vertices a single frame may list. A file can declare an enormous vertex count for one frame, and the loader sizes a buffer from it before any budget check applies. A text frame should be refused once it lists more vertices than a whole mesh may hold. The frame cap should be documented alongside the other limits, and the text and binary forms should agree on it.

The header documents the file-size, vertex-budget and colour limits. The frame cap lives only as a private constant, MAX_MESH_FRAMES = 65536, in an anonymous namespace in the loader source. In read_text, each frame's vertex_count comes from read_count and then sizes frame_vertices with assign(vertex_count * 6). The shared budget only counts vertices that end up used, so a frame can list far more vertices than it ever uses. I will reject a frame whose vertex_count exceeds MAX_MESH_VERTICES, right after read_count. A frame can never usefully list more vertices than a whole mesh may hold, and checking before allocating is what matters. Threading the remaining budget into this check would wrongly refuse unused listed vertices that the budget does not count.

I am moving MAX_MESH_FRAMES into the header next to MAX_MESH_VERTICES so the limits list can state both caps and tests can name them. The old private definition has to go. Tests should pin down two cases. A text frame of exactly MAX_MESH_VERTICES listed vertices loads, and one more fails. Text files with 65536 empty frames load, and 65537 do not, matching the binary path.